When the scan finds controllers, the result is kept as a pair list that ends in a sentinel entry. Each controller's name is written into the port records. The device dialog is fed one packed, null-separated string. The user's pick comes back as an OK/Cancel code plus an index that can be -1. Tests have to read all of these separately.

Each found controller should be one entry that carries its ports, its name, its model and the port names. The pick should be just "this entry" or "none". An answer that names no entry should still mean OK with the first controller.

Today the scan worker fills `state.portPairList`, an optional vector of `PortPair` closed by `kPairListEnd`. The device's name is written into the port records, where `FindInput`/`FindOutput` find it again. The dialog gets a string of entries like "Ctl A (Out1/In1)", separated by nulls and ending in a double null. It returns a `DeviceChoice` holding `IDOK` or `IDCANCEL` and a `chosenIndex`. `ApplyDeviceChoice(state, index)` then narrows the pair list to the pick. To know what was found, callers have to walk to the sentinel, look names up in the port records, or search the packed text. The workflow tests do that last one, with `LastDeviceList().find("Panel Out")`.

I want the scan to produce a plain list of found devices, in list order, each holding its port pair, its display name, its model, and the output and input port names. The pick becomes an optional index into that list. The dialog and the transfer both read that one list, and the dialog builds its entry text from it. A fixed pair without a scan, as the transfer tests and the simulator's no-scan path use, gets a small helper that puts up a one-entry list and chooses it. That way no test has to build a sentinel vector by hand.

I weighed keeping the sentinel list and adding a names vector beside it. That would leave two lists to keep in step and the -1 index in place. I also weighed keeping the `DeviceChoice` struct with its dialog result code. But the only facts that matter are "which entry" or "no entry", so an optional index says it all. Cancel becomes the empty optional, and no separate code can disagree with the index.

The awkward case is an answer that names no entry. The old code probably treated OK with nothing selected (index -1) as taking the first controller, and that behaviour must stay. So in the full-update test the fake window answers 7, which is past a one-device list. The test then expects `chosenDevice` to be 0 and the outcome to be `RunOutcome::kSuccess`. Cancel, now `std::nullopt`, must leave `chosenDevice` empty, give `kNotChosen` and still post `STEP_RESET_PORTS`. The repeated-scan test used `{IDCANCEL, -1}` and now just cancels with nullopt. The other tests that answered `{IDOK, 0}` now answer 0. `Destroy` must release both the found list and the choice, so that test checks `foundDevices` is empty and `chosenDevice` has no value, where it used to check `portPairList`.

Other places have to move with this. The fake window's `deviceAnswer` becomes an optional index, and it reports `LastDevices()` instead of the packed text. `RunDeviceSelectDialog` takes the device vector. The port-scan tests read pairs and names from `foundDevices`, and also the model and the entry text through `DeviceEntry`. The transfer tests set the choice directly rather than calling `ApplyDeviceChoice`. The simulator's `ChosenEntry` searches the new list and returns an optional `size_t`. A transfer with no choice must still reset the ports without sending anything.

In this file the tests should pin down four things. After a full update the list has exactly one device, whose `outputName` is "Panel Out", and the path shown is "/tmp/update.syx". An answer out of range picks entry 0 and ends in success. Cancel leaves no choice and posts the reset step. Destroy clears both the list and the choice along with the image, the file path, the log and the ports. The rest of the rescan, worker-throw and destroy-during-transfer checks stay as they are, apart from the new answer form.